When the report service refuses, fails or times out an upload, the run's report is lost: no local copy is left on disk and the caller gets only an error. The local copy should always be written first and kept whatever happens to the upload, with the result saying why the upload failed. Writing into a folder that already holds an earlier report should replace it whole, with no stale files left. A folder holding anything else must not be touched, and a failed write must leave the earlier report as it was. Reports that are never uploaded should not need much memory to compress.

Today `store_and_upload_report` builds the encrypted archive into a temporary file, using `ArchiverV1::create` at its default level, and the local copy is unpacked from that file. The tests describe what happens when things go wrong. A refused upload and a timed-out upload both end with an error, and the output directory is never created. Writing the local copy is `create_directories` followed by `unpack` straight into the requested directory. Any failure there is only logged under the `vrk_client` target, and the caller is handed the directory path regardless, even when that path is a plain file.

That behaviour has three problems. A user whose service is down, or whose credentials are wrong, ends up with nothing to look at. Unpacking over an existing directory leaves the earlier report's files, such as a `thread-7.svg` or a `performance/old.svg`, sitting next to the new ones, so the folder shows a mix of two runs. And a local write that fails is never reported back to the caller, so the caller has no way to act on it.

I will write the local copy before the upload starts and make it independent of the session. The result type will carry the local outcome and the upload outcome side by side: where the report ended up, whether it was kept beside the requested path and why, a local error, an upload error, and whether the upload was abandoned. The unpacking goes into a fresh directory next to the requested one, which then takes the requested one's place. I considered clearing the old directory before unpacking, but a half-way failure would then destroy the earlier report. Unpacking in place is what produces the stale files. An existing directory is replaced only if it looks like a report, meaning it has a page. If it holds anything else, it stays untouched and the new report goes in a directory of its own beside it. Before the wait begins, a line on stderr says where the page is, which service the report is going to, and how long the wait may take, with the duration rounded up so that 50ms reads as "1 second".

Compression changes too. A report that will never leave the machine gains nothing from level 19, so when there is no session the archive is built at a cheaper level. The uploaded archive keeps `ArchiverV1::kCompressionLevel` and is written as a stream of unknown size, so its frame should declare level 19's 8 MiB window. That is worth checking by decrypting the body and reading the zstd frame header.

Several edge cases need tests. An upload abandoned through the control before it starts must send no request and still leave the local copy. A half-way unpack failure, caused by adding "x" as a file and then "x/y", must leave the earlier report's two files exactly as they were and nothing extra next to them. A path whose parent is a file must produce a local error without touching that file. After a timeout, a late upload attempt must find the archive already gone, and the session's inner state must expire.

Other code follows from this. Upload errors lose their "Error:\n" preamble, so the session tests' expected texts need updating, and retry messages now go to the info log. The caller that passes `kUploadWait` probably needs a margin kept back for the result call. Finally, the memory claim should be pinned: inside a forked child whose address space may grow by only 48 MB, a sessionless report of a few MB must succeed, while the uploaded level must fail in the same budget, which shows that the budget is tight enough to mean something.